The plane renderer's OpenGL resources are released by a hand-written release routine and by scattered delete calls. A failure partway through setup, such as a shader that fails to compile or a throw after the context exists, can leak shaders, programs, textures or the context itself. Every GL object and the SDL GL context should be freed automatically and in the right order on any exit path.

Today PlaneRenderer::Gpu holds the SDL_GLContext as a raw pointer and the program, vertex array and textures as bare GLuint names. Its release() tears everything down by hand. compile() deletes its shader only on the failCompile branch. Any other throw between creation and release, or a path that never reaches release(), leaks GL names. I want ownership in the header, next to GlFunctions. A unique_ptr with a deleter that calls SDL's context delete takes care of the context. A move-only GlObject holds one GL name and deletes it through the GlFunctions entry point for its kind when reset or destroyed. I use one class with a kind enum instead of four separate types because the entry points differ only by which delete call they use. Name 0 owns nothing, so a failed create needs no special case.

Destruction order now depends on where members sit. In Gpu, the context comes first, then gl, then the objects, so the objects die before the functions they call and before the context. The context must be current when a Gpu goes, and the owner has to ensure that. Moves must leave the source empty. I'll also look at what happens to a linked program's attached shaders when the shaders are deleted. Tests should check that a moved-from object deletes nothing, that reset deletes exactly once, and that a failed compile frees its shader.